The window test files each repeat the same scaffolding. Each one has its own long list of Qt includes. The customers sample path, a "browse to folder" helper and the reader for data-file rows are each copied into several of these files. Expected outputs are written inline as long string literals, which are hard to read and hard to update. I want what the window tests share to live in one place, so that each test file holds only its tests. Long expected texts should be compared against files kept under tests/data. When one of those comparisons fails, the actual text should be left beside the expected file so it can be inspected or promoted.

Today the window fixture header includes from Qt only QSettings and QSignalSpy, and each test file that uses it piles on its own Qt widget headers and QTest, with the viewer and export tests adding the exporters header. The sample path constant is defined in more than one file: the open test and the export test each define their own kSample. The viewer test builds sample paths from a kSamples string and carries its own AddDataRows. The export test has a free Browse(f, folder) that reaches into the fixture's Platform, Dialogs and Window. All of that belongs with the fixture, which already owns those members.

I will have the header pull in QtTest and QtWidgets wholesale instead of naming single classes. The tests use a changing mix of widgets, so keeping per-file lists is just busywork. I'll also include the exporters header, since OutputFormat is needed for choosing a format. kSample moves up into the namespace. Browse becomes a member, along with ChooseFormat, which clicks the radio button named format plus the enum value. Convert awaits MainWindow::converted after clicking convertButton, and TextOf reads a line edit by name. Making these members rather than free functions taking a fixture matches Open and Await, which are already members.

AddDataRows moves over unchanged apart from becoming inline. Qt Test keeps the column names' pointers, so callers still have to pass literals. Missing trailing fields still become empty strings. The new piece is MatchesGolden. It compares the text with the bytes of tests/data/NAME, and on a mismatch it writes NAME.actual beside it and returns false, so a QVERIFY fails and the actual output stays on disk. The comparison goes through toStdString, which is UTF-8, so the golden files must be UTF-8 with exact line endings. The details test's clipboard text contains CR LF, so that golden file has to keep its bytes intact and should not be normalised by editors or git. A missing golden file probably reads as empty and so produces an .actual to promote, but I should check what ReadFileBytes does when the file is absent.

The callers need to change: drop their duplicate includes and helpers, switch Browse(f, …) to f.Browse(…), and replace the inline detail and clipboard expectations with a golden file such as viewer/details.txt. The tests should still pass unchanged in behaviour. In particular, the details view and clipboard content must match the golden file byte for byte.